The header declaring the sample-log helpers wraps the CreateSampleLogs declaration at a narrower width than the formatting now used across the project. It should match that layout, so the sources stay consistent and formatter runs stop producing stray churn.

The CreateSampleLogs declaration in this header is broken over three lines, as if the line limit were much shorter. The surrounding sources are being reformatted to a wider limit. In those files, parameter lists such as CutMessage, PeekFrame and the LogArchive constructor now sit on one or two lines, and the call to CreateSampleLogs in Simulator::Start is rewrapped the same way. Left alone, this declaration would be the odd one out, and the formatter would keep flagging it.

The fix is formatting only. I pack the parameters two lines deep, with the continuation aligned under the opening parenthesis. The signature, parameter names, default-free optional size, stop flag and error pointer all stay exactly as they are, and so does the comment above it. I am not renaming anything or changing behaviour, so there is nothing new to test beyond the build still compiling and the formatter check reporting this file clean.